When no window in the program is active, because the user switched to another program or the window manager is moving a window, a frame briefly goes inactive and then immediately gets its active look back. A window sitting under a dialog can light up this way. The frame should stay inactive until its own window becomes active again.

Today Timer2_Timer returns early only when there is an active window, there is an own window, and the two differ. When Desktop::ActiveWindow() returns null, that condition is false. Timer2 then goes on to ShowActiveFrame, Redraw and stops. So on the same watch tick, Timer1 turns the look inactive and Timer2 turns it active again. The existing test even expects that: two Resize signals, an active look, and both timers stopped. The cause is that a null active window is treated as "no conflict" when it really means the window has been left. I'll make Timer2 wait unless the active window exists and equals ParentWindow(). Only its own window's activation restores the look, not mere absence of another.

The test gets renamed and rewritten. With no active window, two ticks should give one resize and an inactive look. Timer1 should be stopped and Timer2 still running. Once the active window is set to the frame's own window, one more tick should restore the active look and stop Timer2. Timer1's behaviour probably needs no change.